When a web page or local help file fails to open, the user is never told. This happens when there is no browser or no handler for the address, and it covers both the install prompt from the address-book tool ("Yes" to visit the home page) and the home-page and help commands in the main window. The user should see an error message that names the address, so they know nothing happened and can open it themselves.

Today AddressBook::askToInstall calls launcher.openUrl(QUrl(homePage)) when the answer is Yes and ignores the result. Form1::runTool does the same for commands 3 and 2, the home page and the local tavo.htm. The launcher already reports success as a bool, which the test fakes control through a succeed flag. So the fix is to check that result rather than add new plumbing. On failure I tell the user through the prompt, with BoxIcon::Error and a message from Launcher::openFailed. That message ends with the address, so the user can copy it. In askToInstall I reuse box.title so the error reads as part of the same conversation. In Form1 I add a small openAddress helper that uses kCaption, so both commands share one path. For local files I show the address with toDisplayString(PreferLocalFile), so the user sees a folder path and not a file: URL.

In this installPromptWithoutAddressBook test I add a browserWorks column and a new row: Yes with a failing launcher. It should still count one open attempt, but show a second box. That box has the error icon and its text ends with the home page address. The first box must still match the existing title and text checks, and the No row must still show only one box. The shell test separately covers both main-window commands failing.